The frame reader is about to handle LFs sixteen bytes at a time, but its plain-rule test only builds lines shorter than 40 bytes, so a sixteen-byte group rarely holds more than one or two LFs. The cases that matter most for such a reader are not exercised: many LFs in one group, and the frame's last line ending in the middle of a group. I want the test to also cover frames of very short lines, fed whole and in odd-sized chunks, with and without lines near the length limit.

Today readerFollowsThePlainRule picks each ordinary line's length with random.bounded(40), so lines run from 0 to 39 bytes and average around twenty. The rows vary the chunk size and how often a line sits near FrameReader::MaxLineBytes, over twelve seeds. That was enough for a reader that looks at each LF in turn. The new SSE2 path in feed instead compares sixteen bytes, counts their LFs, and bails out to the line-by-line loop when the count reaches m_remaining, when the line or byte totals would pass their limits, or when the line ended by the group's first LF could be too long. With lines this long, a group almost never holds several LFs, so the bail-out at the frame's end is barely tested.

I'll add a column for the bound on ordinary lines rather than changing the 40. That keeps every existing row testing exactly what it did, and new rows only need a different value. Bounds of 5 and 3 give lines of 0 to 4 and 0 to 2 bytes, so there are several LFs in each sixteen bytes, often back to back for empty lines. The last announced LF then lands at any position inside a group, which is the lfCount >= m_remaining case. Feeding the frame whole covers the bulk path. Chunks of 33 bytes put feed boundaries off the sixteen-byte grid, so groups start mid-line with pending carried over from the last call.

One row mixes the short lines with lines near the limit, one in twenty. That exercises the check where only the first LF of a group can end a long line, and the byte limits just around it. The test should still read back exactly the announced lines for every seed, whether the fast path or the loop handled them.